The append fuzzer wrongly fails on archives that open only with recovery. It always reopens the result without recovery and insists the entry count is exactly the old count plus one, or the same if the name already existed. When the input needed repair, the damaged entries are carried over as they were, so the archive still needs recovery afterwards and its count can legitimately differ. I want the fuzzer to hold clean archives to the strict rule and still check recovered ones, without false failures.

Right now the harness opens the input with the repair bit taken from data[0], counts the entries, and notes whether the name about to be added is already there. It then adds one entry, reopens the archive with recovery off and requires the count to equal before plus one, or before if the name was already present. For an input that only opened because repair was on, that strict reopen can throw, which is reported as "the archive does not reopen after an add". Even when it does reopen, recovery can find a different number of entries than the strict rule expects. Both are false failures, because the writer rightly copies the damaged entries over unchanged.

So before anything else I open the archive once without recovery (fmOpenRead, repair false) and record whether that worked as cleanBefore. Afterwards I reopen with recovery equal to !cleanBefore, so an archive that needed recovery gets it again. The count check runs only when cleanBefore holds. That way a clean archive must stay clean and grow by exactly one entry, or none if the name was present. Any other exception on the final open is still a real failure. I considered reopening with recovery on every time, but that would hide a clean archive the add has broken.

For recovered archives I keep the other checks: the added entry must be found by IndexOf, and it must extract back whole with the password. That is the guarantee that still makes sense there. The header comment needs to describe these two cases.